During a link search the exchange log fills with the raw bytes of every probe, so it is hard to see which controller number and speed were tried and why each failed. Each attempt should leave one readable line giving the number, the speed and the outcome.

SearchLink walks every number and speed in the range. Each attempt either probes the address byte with ProbeNetAddress (traditional framing, number above 0) or sets the port speed, then sends the identification request. Every byte of that exchange goes to the log, so a long search buries what happened. I plan to mute the byte output for the length of one attempt and then write a single summary line. One path needs care: when ProbeNetAddress fails the loop continues early, so it needs its own "number not confirmed" line before skipping.

The contract in the header comment does not change. StopRequest and hang-up still end the search, the framing rule is the same, and Settings.NetAddress and SpeedIndex still record the last try. The only edit there is to rewrap a line that runs past the wrap width. A test should check for exactly one log line per attempt, the unconfirmed-number case, and that a hit still returns true.